When a board answers later than the time-out, the monitor never counts or reports it, so nobody knows to raise the time-out. Also, the advertised worst-case time before a silent board is marked down ignores the wait for answers still owed after the board falls silent.

Right now PortWorker::run builds an AppState and runs the exchange with no way to notice an answer that turns up after its command's time-out. BoardState has counters for exchanges, timeouts and reconnections, but nothing for lateness. To cover that, I'll give the state a lateAnswer callback. The worker fills it with a lambda that takes mutex_ and bumps state_.lateAnswers. That lambda runs on the worker's thread, so it has to lock the same way the other counters do. The fleet exporter then publishes the count as tav_late_answers_total, and the help text needs to list it.

silentRowMs currently multiplies reads, (NbRepetitions + 1) and the pause-plus-time-out. That leaves out the first reads' wait for answers owed to lines already in flight, which lineBook.horizonMs bounds. So I'll add one horizon, computed with attemptBudgetMs for a 5-byte line ("IPW?" and its CR). While I'm in there I'll clamp a negative TempsTimeout or NbRepetitions to zero so the estimate can't go below zero. The header comment and the monitor's help text should describe the added wait. A test should check that a board later than the time-out is reported exactly once. It should also check that each printed answer matches its own command in the board's log.